The access-flow tests lean on a wide set of accessors on the main window that exist only so tests can reach inside it. They fetch screens, screen contents and menu items, read the menu state, and flip an item's lock directly. That ties the tests to the window's internal layout and keeps a test-only surface on the window that the program never uses. The tests should instead check what a user sees: the named panels and forms, the menu items, and the course state. The lock test should exercise a real student passing a test, not a direct unlock call.

Today the access tests ask the main window for its parts by name-bearing methods: `adminContent()`, `signInContent()`, `signInScreen()`, `documentScreen()`, `adminScreen()`, `memoScreen()`, `testScreen()`, `progressScreen()` and `menuState()`. One test also calls `setUnlocked()` with item names to lock and unlock menu entries. Sibling test files use more of the same kind: `menuItem()`, `setMenuState()`, `showScreen()`, `session()`, `testLogView()` and `documentView()`. None of these are needed by the program itself. They exist so tests can see inside the window. As long as the tests call them, the window cannot shed them, and any reshuffle of its internals breaks the tests even when nothing visible changes.

The widgets already carry object names: the panels `Panel1` to `Panel7`, the forms `signInScreen` and `adminScreen`, menu actions such as `N0` and `N8`, and `Memo2`. So I can look them up from outside by name and type. That also reads closer to what the tests mean. The sign-in screen is Panel4, the document screen Panel1, the admin screen Panel7, the memo Panel6, the test screen Panel3 and progress Panel2. I will add a small typed lookup helper to the test support, next to `CourseDriver`, and use it everywhere in place of the accessors.

For the menu state, the window owns a course state object. Rather than keep a `menuState()` getter on the window, I will add a test helper that reaches that state object and asks it for `menuState()`, which means pulling in `core/program/course_state.h`. Where a test used to force a state with `setMenuState`, it should get there the way a user does, by signing in through the driver.

The `setUnlocked` test is the one that needs rethinking rather than a rename. It checked that unlocking passed over a name in the wrong letter case and skipped names missing from the menu. Those are details of the call itself, and without the call they have nothing to hang on. What matters to a user is that passing test 1 opens lecture 2 and test 2, and nothing beyond them. So the test should register a student, sign in, and check that `N2` and `test2` start disabled. After `passTest(1)` they should be enabled, while `N3` and `test3` stay disabled and `N0` is still offered. Whether the letter-case matching and the skipping of missing items still need cover at the course-state level is something I have to check. If so, that belongs in the course-state tests, not here.

One edge is the parentage checks in the start-up test. They assert that the sign-in form sits in Panel4 and the admin form in Panel7, and they must keep doing that through name lookups. Another is the deferred controls build. Before `show()`, lookups for `signInScreen` and `Memo2` must come back empty, so those spots should use a plain `findChild` that may return null. The helper probably fails loudly on a missing widget, which suits the other tests. I also have to make sure no two widgets share a name that a lookup relies on.

The same swap runs through the shell, start-up cost and title-page tests. Screen switching there becomes `setVisibleScreens` or showing the panel directly. The menu-state table test moves to a free test driven by `CourseDriver`, since it no longer needs the window fixture's setters. Once no test calls the old accessors, they can come off the window. The tests should pin down the visible panels per flow, the form parents, the menu state after start-up, and the lecture and test opening after a pass.